The hall server has no way for an operator to take something down. If a published level set turns out to be offensive or broken, or a result should not stand, the only fix is to edit the database by hand. Operators need a command that takes a level set or a single result off every list and page, and another that brings it back. A hidden set should also stop taking new results.

Today ParseHallArguments knows only flags. It handles --help and --version, and every other argument is treated as an option that must be followed by a value. A bare word such as "hide" as the last argument would therefore be refused with "needs a value". The invocation has only the Run, Help, Version and Refused asks. I want hiding to be a one-off command run against the same database the server uses, so it can still accept --sqlite or --postgresql. That is why I parse it inside the same loop instead of as a separate program.

The grammar is "hide|show set ADDRESS" or "hide|show result ID". When I see hide or show, I need two more arguments, and the first of them must be "set" or "result". If either is missing, I refuse with "takes set ADDRESS or result ID". The bound check is i + 2 >= argc, so a command ending after "set" is refused. After that I advance i by two and continue, so the database options can come before or after the command. The HallHiding record holds whether it is a set, the id string and the hide or show direction. The result id stays a string here. Probably main turns it into a number later and reports an id that does not parse as "no such result".

Outside this file, the stores need a hidden column and their lists must filter it out, and main needs a case for the new ask. The usage text gets a synopsis line plus a short explanation. Tests should pin down several cases. "hide set X" and "show result 5" should each parse, with the options in either order. A missing argument and a wrong kind word should both be refused. "--sqlite f hide set X" should keep the database setting.